The main window writes the user-facing refusal messages in Arabic directly inside its own code: the notice that both spouses cannot be in one case, and the notice that a case is too large to be divided exactly. Other places may need the same wording, and translators or reviewers have no single place to find it. These refusal texts should live in one shared place in the presentation layer, while the dialogs show exactly the same words as they do now.

Right now `MainWindow::pressHeirButton` passes a string literal, "لايجتمع الزوجان في مسألة واحدة", to `messages_.inform` when the press returns `PressOutcome::SpouseConflict`. `answerCase` uses `kBeyondExactRange`, a constant in the file's anonymous namespace, when `computeCase` reports `CaseOutcome::BeyondExactRange`. Both are presentation wording, but they sit in window code next to geometry helpers and are not reachable from anywhere else. I will move them into a new present/refusal_texts.h, next to positions_text and result_table, as `kSpouseConflictText` and `kBeyondExactRangeText`. The window will only include that header and refer to the names. With the shorter name, the spouse-conflict case fits on one line.

I am not keeping a local constant alongside the shared one, because two copies of the same sentence would drift apart. The explanatory comment about the case staying open, so the user can withdraw the last entry, should move with the constant to the new header so the reason is not lost. The wording has to be copied byte for byte, including the existing lack of a space in "لايجتمع". This change is meant to be pure relocation, not an edit of the text. Control flow stays the same: `answerCase` still returns `std::nullopt` after the notice, and the conflict path still returns without drawing an entry. A test should check that each refusal path calls `inform` with `kProgramCaption` and the exact same text as before. Where else the texts are used still needs a look.